The installer's extraction run never notices when things go wrong. A damaged or truncated download, or a file whose full path would exceed the Windows path limit in the chosen folder, is only discovered partway through. By then the desktop shortcut, the folder and some files already exist, and an earlier install in that folder may be half overwritten. A file that cannot be written, for example because another program holds it open, produces the component's misleading "Cannot read file" box. The run then shows the completion message anyway, opens the readme and viewer, and closes.

The installer should instead check the whole archive before it writes anything. It should report a failure in a single clear error box that names the file and the reason. It should not leave a dangling shortcut, and it should keep the window open so the user can try again.

Today SpeedButton1Click sets running_, calls Extract, and then calls Close unconditionally. Extract puts up the hourglass and asks for the folder with InputBox. It creates the desktop shortcut and runs ForceDirectories. Then it hands the stream to BackupFile1->RestoreFromStream, and the comment there says the component reports its own failures and the run goes on. After that it always shows CompletionMessage and launches the readme and the tour viewer. Whatever happened inside the restore, the user is told it worked and the window closes.

The core problem is ordering. Nothing checks the archive before the first side effect. I want a full check against the chosen folder that runs after InputBox, because path length depends on ExtractDir, and before CreateShellLink. It will run through archive::CheckInstaller with decodeAll set to false, so a matching integrity record spares a second decode of every block. It will set installDir to ExtractDir so over-long paths are caught, and pass a between callback that pumps Application messages so the window stays responsive. Afterwards the stream has to be sought back to ArchiveOffset, or the restore would start at the end. I'll put this in a small CheckArchive helper. On a bad report I show only the first problem, worded by CheckFailureMessage, because one box is the goal.

Extract needs to return bool so the click handler closes only on success. A small Refuse helper can reset the cursor to crDefault, show one MessageDlg of type mtError, and return false. This matters because the existing error path out of an exception leaves the hourglass, and these refusals are expected outcomes, not crashes.

The shortcut still comes before its target, since CreateShellLink is built from the entry as typed. If the run then fails, I delete the .lnk on the desktop, but only when the target exe does not exist. That keeps an older install's working shortcut intact. The link path is rebuilt with GetShellFolderPath(kDesktopFolder) and the product name plus ".lnk", which probably matches what CreateShellLink writes; I should confirm that in ShellLink. ForceDirectories may silently fail, so I check DirectoryExists afterwards and refuse with FolderFailureMessage.

For the restore itself I suppress the component's own box by installing an OnError handler that only records the code, and I clear it afterwards. I treat the run as failed if RestoreFromStream returns false, or if RestoredCount differs from report.files, which covers files skipped without an error. The message comes from RestoreFailureMessage, fed by FailedFile, FailureText, FailureFault and LastException. Those accessors and the message functions in InstallMessages have to exist on the component side; I need to verify each one is filled in for write failures such as a sharing violation. The header comment for the click also needs rewriting to describe the check and the new error behaviour.

Tests should pin down two things. For a damaged installer, such as a byte flipped in the middle: exactly one MessageDlg mentioning "damaged or incomplete, so nothing was installed", no completion message, no folder, no shortcut, the window still visible and not running, and the cursor back at default. For a file held open exclusively: one box naming "\a.txt" as in use by another program, no second component box, no completion message, and the shortcut removed because notes.exe was never written. The test window helper must append a four-byte zero trailer so the installer check can find the archive.